The cost recount is about to write only the products whose cost price actually changes, instead of rewriting every product each time. The recount benchmark then stops measuring what it claims to. After its first pass, every later pass finds nothing to change, so the figure compared against the 300 ms goal would quietly show only the cheap case. The benchmark should keep timing a recount in which every price is rewritten. It should also time, as a separate figure, a recount in which nothing needs changing, and the printed summary should report both.

Today BM_RecalcCosts fills the ledger and then calls PriceChangeStore::RecalcCosts over and over. With the current statement that is fine, because every product that has a tabDuctValue row with SNumber > 0 is written on every call. Once RecalcCosts skips rows where CostPrice already equals the computed cost (a NULL CostPrice still counts as a change), every pass after the first updates nothing. The headline number would drop for the wrong reason and stop tracking the expensive path.

To keep the worst case honest, each iteration first sets every CostPrice to 1 with ExecSql. I do that between PauseTiming and ResumeTiming so the reset is not counted. The value 1 is meant to be wrong for every product; that probably holds for the test ledger, but it rests on how fill() builds its data. If the reset fails, the iteration is skipped with an error rather than timing a recount that has nothing to do. Pausing and resuming around a full-table update adds overhead and makes each iteration costly, so I fix the count at 10 iterations instead of letting the library choose.

The cheap case gets its own benchmark. It runs fill() and one RecalcCosts before the loop, so that every timed call finds all prices already correct. It also uses 10 iterations, to stay comparable. The summary in main reads that second figure through timesOf and prints it next to the full-rewrite time and the product-by-product time. The 300 ms goal stays on the full rewrite. As a check, I expect the rewrite figure to stay close to the old one and the unchanged figure to come out clearly lower.